When the proxy rejects the saved proxy credentials, the browser handler may send the same username and password again. That can only fail again and may count against the account's login attempts. After a rejection, the user should be prompted for new credentials right away.

Today GetAuthCredentials compares the requested realm against m_proxyRealm. If a saved user exists and m_savedCredentialUses is zero, it calls Continue with m_proxyUser and m_proxyPassword and increments the counter. The counter only limits how often the saved pair is reused within the handler's lifetime. It does not show whether this particular request follows a refusal. When the proxy rejects a pair and CEF asks again, the decision depends on the counter state, not on whether the proxy has already refused what it was given.

The callback already says whether the request is a retry. I check callback->IsRetry() and skip the saved-credential path when it is true, and I log that we are asking the user again. This is more direct than adjusting the counter. The null check on callback guards the call. Still to look at: whether the saved pair should be cleared after a refusal, and whether the user prompt handles retries. A test should pin that a retry with a matching realm and a zero counter never reaches Continue with the saved pair.